The app-layer track source turns the store's filled list row into a view track row with its own loop. That conversion cannot be tested without a live store and could drift from other users. It should live beside the views, with unchanged rows.

Today `StoreTrackSource::fillRow` returns an empty `views::TrackRow` when there is no store or no track. Otherwise it asks `m_store->FillListRow` for a `ListRow`, copies cells while the index is below both `views::TrackRow::CellCount` and the row's cell count, and carries over `ImageIndex`. That mapping is pure data shaping. Keeping it buried in the store-backed source means a test has to stand up a `LibraryStore` just to check how cells line up.

I'll move the mapping into a views-side `toTrackRow` declared in `views/StoreTrackSource.h`. `fillRow` keeps only its null guard, which now returns `{}`, and delegates the rest. I'm not merging the guard into the helper, because the missing-store case belongs to this adapter. The helper has to keep the exact bound on both counts: extra source cells are dropped, and missing ones stay default-empty. A test should pin a short row, an over-long row, and the image index passing through unchanged.